Switching on an instrument in the device grid goes wrong when it does not answer, either because it is silent at its listed address or because its line has been pulled out. It should end in one message box: the same one polling gives an instrument that stopped answering. The instrument should be switched off again, so that neither the overview nor polling keeps asking it. An instrument whose address change went unconfirmed should be found where it actually answers.

Today refreshRows runs refreshRow for each row that has a device. Its handlers let the row keep its texts when the port's limit of short replies is met. A read that hits a lost line gets no special treatment there, so switching on a dead instrument leaves it marked on. Polling then asks it again. I will give refreshRows an optional exception_ptr. When a caller passes one and LineWasLost recognises the failure, the failure is stored there instead of being handled or rethrown. Other callers keep today's behaviour, and any other failure is rethrown as before. The new member switchOn uses this. It first looks for the instrument at an unconfirmed address and puts a Trelvan2 into mode 1, treating a lost line there the same way. Then it forgets stale values, marks the row "on", and reads only that row.

If the line is lost at any step, I pull out the integer code, if there is one, and hand it to SwitchOffStoppedInstrument. Reusing that routine means the box and the switch-off exactly match what polling does. switchOn returns the box text, so MnuDeviceEnabledClick can show a single box after the hourglass ends. On success the connection page is shown and no text is returned. Tests should cover both the silent and the pulled-out case: the instrument stays off, the cell reads "off", there is exactly one box naming the meter, no exception windows appear, the last page is tsConnection, and the comm state is 3 afterwards. A second test should cover an address write whose reply never comes.